Games cannot yet be started from a scenario file or a pack entry, and they cannot be saved. Three things depend on a scenario being in play, and none of them works today. LandNumber always reports the loose land. SaveGame always fails. NewGame builds nothing from a scenario's description.

The World should start each game from its pending scenario. If there is none, it should generate a default one. Saving should write the current scenario to a file. A damaged save file or pack entry should be refused with a status message, and the game in play should be left untouched.

Today World::NewGame clears the objects and moves the raw pendingScenario pointer into scenario. It resets the counters, loads clan designs and asks each team controller from 1 upward to PrepareDesigns. Nothing actually reads or generates the scenario. LandNumber returns -1 unconditionally. SaveGame ignores its name argument and returns 0. teamStats holds raw pointers, and LocalTeamStats hands them out directly. The comments already say that all of this waits on a scenario reader. The Scenario class now exists, with Start, Save, PrepareDesigns, TakeMissionRow and ScenarioCheck, so the World has to hand its work to it.

Ownership changes first. scenario and pendingScenario become unique_ptrs, and NewGame moves one into the other. ClearObjects resets scenario, so a cleared world no longer claims to be in play. teamStats becomes an array of unique_ptr<MissionStats>. NewGame makes fresh stats for each team and calls MissionStats::ClearTotals. ClearObjects drops the stats, and LocalTeamStats returns .get(). I also need to check the World header and every other user of teamStats and scenario for the new types.

The ordering of NewGame matters most. A damaged file has to be found before ClearObjects runs, or a bad load would destroy the game in play. So the first step is pendingScenario->TakeMissionRow(), which lets a campaign descriptor pick up its pack entry. Then, if the descriptor has a FileName or a packEntry other than -1, I run ScenarioCheck::Check. On a fault I trace it and set a status message for 10. The message line is kDamagedSaveLine for a file and kDamagedPackLine for a pack entry. I reset pendingScenario and return 0. For that reason NewGame now returns int, and the callers will need a look. A descriptor with neither a file nor an entry is a generated world, and there is nothing to check.

When nothing is pending, I build a default Scenario. It has landNumber -1, clan 'V', the local team's slot set to 'V' with colour 1, colour 1, one computer player and difficulty 3. I could instead have allowed a null scenario throughout. But LandNumber, SaveGame and the rest of NewGame are simpler if a game always has a scenario, and the generated-world path lives inside Scenario::Start anyway. Start then reads or generates the world. The per-controller design loop gives way to scenario->PrepareDesigns(*this), so the scenario decides which teams get designs.

The constructor changes as well. GameFlow now takes the World. The World owns a WorldGameRecords and points gameRecords at it. InstallScenarioMakers is called here, probably so the reader can build objects from records. LandNumber returns scenario->landNumber when a scenario exists. SaveGame returns 0 without a scenario, and otherwise returns scenario->Save(name, *this), which keeps the old file when the write fails.

Tests should pin down a few things. Saving a game, starting a fresh World from that file and saving again must give identical bytes. A damaged file must make NewGame return 0 and leave the current world unchanged. LandNumber must follow the scenario. The default generated scenario's settings need checks too. Start-point, colour and opponent tests belong with the Scenario class itself.